The simulated terminal stays silent through the registration dialogue. In both the byte family (KX1, KDR-610) and the ASCII family, it gives no answer to reads of users or fingerprints, counts, formats or erases. A byte-family terminal also ignores the configuration-block read, the configuration-block write and the clock read. Because of this, the client code that registers people, copies fingerprints and backs up a terminal's settings can't be tested against the simulator. The simulator should answer these requests the way a real terminal does. That includes the multi-reply answers and the case where a configuration write is refused, so those paths can be covered in tests.

At the moment Terminal::answer returns nothing unless answers() accepts the command. For the byte family that means poll, version, signal request, ack, clock set and door. An accepted request goes to answerByte or answerAscii, which produce at most one reply. The registration commands fall through both checks, so the terminal is mute. The byte family's 0x61 configuration read, 0x62 write and clock read are not listed either.

The registration dialogue comes with its own state: users, templates per finger module, and counts. Some of its answers are several frames long, for example a user page or a template read. I don't want to grow Terminal with yet more cases and members for all of that. Instead I'll give it a UserMemory member, and answer() will ask UserMemory::answersByte or answersAscii first. When one claims the request, UserMemory provides the replies and a gap between them, and Answer gets a replyGapMs field to carry that gap. Fault handling keeps working as it does now: silence, dropped connection and device override still come from nextFaults before UserMemory answers, and the CRC corruption runs over every reply afterwards. The byte answer needs the terminal's fingerModule, because the template size depends on it.

The configuration block and the clock read belong to the terminal, not to user memory. They go into answerByte next to the door case, and answers() has to list them. The read and the clock read insist on a frame of exactly kShortest length. The write insists on exactly 405 bytes, and the 400 bytes between the 3-byte head and the CRC replace byteBlock_. Any other length gets no reply. byteBlock_ starts as 400 bytes of 0xFF. With refuseConfigWrite set, the write is answered with status 0 and the block stays as it is. The clock read builds a ClockReadReply from bcdOf(now()), so it honours the clock source and offset.

The request-length table elsewhere has to recognise these frames as well, or the simulator's assembler will never finish one. That includes the fingerprint-write sizes, which are told apart by CRC. Tests should cover these points:
- A 0x62 write followed by a 0x61 read returns the same block.
- A refused write leaves the block unchanged and replies with status 0.
- The clock read reflects a set clock source.
- Multi-reply registration answers carry the gap.
- corruptCrc affects every reply in an answer.